The model headers sit flat in one directory, mixing app utilities, data objects, expression code and document classes, which makes the layout hard to navigate. They are being grouped into subdirectories by area, and this test's includes must keep resolving so it still builds.

This test pulls in bautils.h, binfods.h, binfosheet.h, formula.h, mainframe.h and zorvekapp.h straight from the model directory. The db headers already live under model/db. With the headers moving into area subdirectories, the flat paths will no longer resolve and the test stops compiling. The mapping I am using puts bautils and zorvekapp under app, binfods and binfosheet under objects, formula under expr, and mainframe under document.

I could add every new subdirectory to the include path so the bare names still resolve. That would hide the new structure and make clashes between headers with the same name possible, so I am spelling out the full paths instead. The db, plugin and support includes stay as they are. Other tests and sources that include these headers probably need the same fix, and the build file likely needs its source lists updated. There is no behaviour to pin down here. The check is that the whole test suite builds and passes unchanged after the move.